Two point types exist side by side. The surface header defines its own plain point with X and Y, and the model already has a point record for connection bend points. Drawing code keeps converting between them field by field just to pass a bend point to the surface. I want one point type used everywhere, so bend points go straight into drawing calls without conversion.

Right now the surface header declares a small UnitPoint struct holding X and Y doubles. TextPosition returns it and Polyline takes an array of it. The feedback and renderer code build these from the model's connection points by copying .X and .Y one at a time, as in `path[k] = {c.Points[k].X, c.Points[k].Y}`, because the two types aren't interchangeable. The simplest fix is to drop UnitPoint and have the surface include the model's records header and use PointRec directly. Then DrawBends and DrawConnection can assign `c.Points[k]` whole. The opposite direction, making the model use UnitPoint, would pull a render type into the model layer, which is backwards. I'm assuming PointRec is an aggregate whose first two members are X and Y doubles. That needs a look, because brace-initialisation like `{currentX_, currentY_}` and `{c.X1, c.Y1}` depends on it.

Every UnitPoint user has to switch over: the Polyline definition, the renderer's path array, DrawBends in feedback, and the XOR test that builds a vector of points. The test should keep confirming that Polyline drawn twice in XOR mode restores the image, now fed with PointRec values.